Stereo ReTouch run without an existing detection file gives a different right channel from the same repair done as two mono runs. The left channel detects clicks and writes the detection file. The right channel then appears to treat that fresh file as one that was given to it, so it skips its own detection. The repaired right channel and its marks in the detection file come out wrong. Stereo should match two mono runs exactly.

My reading of the stereo ReTouch engine is that it runs the two channels in turn. Each channel decides whether to detect or to read marks by checking whether the detection file exists at that moment. With no file at the start, the left pass detects and writes one. When the right pass checks, the file is already there. So it probably takes the read-only path, finds no right-channel marks, and leaves that channel unrepaired. Plain stereo DeClick already matches two mono runs, so the fault is in ReTouch's choice between detecting and reading. I plan to record once, before either channel runs, whether the file existed, and pass that decision to both passes. Re-checking the file between passes, or deleting it, would still depend on the order of the passes. I still need to check how the engine records that existence and whether the range-restricted path makes the same check.

The test runs stereo ReTouch with no detection file, then mono ReTouch on the left and right files. The right channel of the stereo output must equal the mono right output. Masked with 8|128, every byte of the stereo detection file must equal the mono right file's bytes after MonoToRight. At least one byte must carry bit 8. That last check guards against both runs passing only because neither channel detected anything.